Several of the test and benchmark programs that drive the programming link each keep their own copy of the transfer layout: the image size written by programming, the memory size read back, the 44-byte chunk size, and a small helper that turns bytes into hex text. The copies have already drifted apart in form, with one built on snprintf and others on a digit table. If the layout ever changes, every file has to be found and edited by hand. The layout and its hex formatting should be defined once and shared by all of these programs.

This benchmark measures programming and read-back over each transport. Right now it declares kImageSize (0x161C), kMemorySize (0x1620) and kChunk (44) itself, plus a local hex_bytes(vector, at, n) that builds uppercase hex from a digit table. The retry-cycle test carries the same constants and the same helper. The round-trip test defines hex(const uint8_t*, n) and hex4 with snprintf, and the link check has its own kChunk and an inline hex loop. So we have four copies of a layout that has to agree with what the device does, and there is nothing to stop them from diverging.

I am putting the constants, hex and hex4 into one shared header, transfer_layout.h, and including it wherever they are used. For the helper I am keeping the pointer-and-length signature the round-trip test already has, not the vector-plus-offset form of hex_bytes, because the link check formats a plain stack array and the pointer form covers both uses. Here the calls become hex(image.data() + address, n) when writing and hex(image.data(), kImageSize) when comparing the read-back. The "%04X" address head built with snprintf stays as it is. kFrameOverhead stays local because only this benchmark counts wire bytes.

Both helpers must produce uppercase hex with two digits per byte, or the read-back string comparison will start failing. The shared header also has to be reachable from the tarvek::test namespace these files use, because they rely on `using namespace tarvek::test` or sit inside that namespace. A good test is that the round-trip and link-check tests keep passing without changes to their expectations, which shows the hex output is byte-for-byte the same as before.